During magnetometer calibration the client just sleeps through the whole collection time. If the reader dies on a failure partway through, the user waits out the full span and only then gets a vague result. Replies that arrive meanwhile are not kept for later operations the way other waits keep them. Collection should end at once with the reader's own failure, and otherwise keep those replies for later.

Today `run_and_apply_magnetometer_calibration` starts the listener, calls `sleep_for(*collection)`, then stops the listener. Nothing watches the response channel during that span. Now that a reader ending on a failure closes the response channel, and the channel has a limit, a blind sleep is wrong in two ways. It cannot notice the closure, and it never gathers replies into `pending_responses` through `keep_response`, which also trims them to `MAX_PENDING_RESPONSES`. I want a `collect_for(Duration)` that waits on `response_rx` until the deadline and keeps every response it gets. If the error is `RecvError::Closed`, it fails through `reader_ended`, so the reader's queued failure is surfaced rather than a generic channel-closed message. Any other receive error ends the wait as a normal finish.

One edge case is a span too long for `Deadline::after`. Rather than rejecting it, I fall back to a plain `recv()`, so the wait lasts as long as the reader does. On failure I still stop the calibration listener, discarding its result, before returning the error, so no thread is left running. A test should check three things: a reader that ends mid-collection fails the call promptly with its own message, replies received during collection can be claimed afterwards, and the listener is stopped on that path.